The model check says little about a window on the primary mailbox while it is offline. It confirms that every subject listed belongs to that mailbox, but it never compares the flags shown with the flags the model expects. A cache that drops or mangles flags across a save, a restart or a lost link therefore passes unnoticed. The checker also cannot tell whether a life begins offline from a cache file or online. I want the offline primary window's flags held to the model wherever the outcome is certain. I also want each life to know whether a cache file for the primary mailbox existed when it started.

Right now `judge_window` handles an offline window in one loop. That loop fails when a listed subject never lived in the mailbox, and then it returns. The full comparison against `world_.boxes` happens only online. So offline, the rows are checked but their flags are not. A cache that forgets a `\Flagged` set before Disconnect, or that restores an old `\Seen` after a restart, gets through.

What an offline window should show is the flags the server had when the program last heard from it, plus the changes recorded since then. That is exactly the model's own per-subject expectation, so I compare the cached flags of each row with `expected_flag` over `kFlags`. I compare against the model rather than the server's current state because other clients can change the server while the window is offline, and the window has no way of knowing.

I limit the check to 'P' and to runs where cache flags are known. I skip any row where the model is itself unsure: rows without a header, subjects that no longer exist, subjects that were touched, and subjects marked stale. A message number beyond `nmsgs` is also skipped, because `check_invariants` already judges that case and a second failure would only repeat it. On a mismatch the failure names the box and the subject, and prints both flag sets, so a seed can be replayed and read.

The checker also needs to know whether a life starts from a cache. The program starts offline when its settings name a cache file for the primary mailbox and that file exists. I read the settings the same way the program locates them: `XDG_CONFIG_HOME` when it is set and non-empty, otherwise `HOME/.config/mivo/MIVO4.INI`. In that file I look at the `[CACHE]` section, matching the name without regard to case. Keys there are %XX-escaped, so I unescape them, and I drop a trailing carriage return from each line. The mailbox name is whatever follows the `}` in the key. INBOX matches in any case; any other name must match exactly. I return the value after `=`, or an empty string when no entry matches.

`child_life` then does a `stat` on the result and requires a regular file before it sets `cache_at_start_`. I read the file itself rather than trusting a flag I keep myself, because a kill or a disk-full failure can leave the settings and the cache differing from what the model believes happened. The new flag check needs a test that actually reaches it: a seed where a flag changes offline, the cache is saved, and the program restarts. It should pass as things stand and fail when the cache's flag handling is broken on purpose.